The AVX2 interleaved remap path always does the three-row work for every lane group. It loads three row windows, shuffles all of them and blends between them, even though most groups sit entirely on one source row pair. That is extra loads and shuffles in the hot inner loop for no benefit. The common case should cost only the two-row work, and the output must stay bit-identical.

Right now the gather lambda in remapInterleaved loads window(0), window(1) and window(2) on every call. It builds a `lower` mask by comparing `row` with `oneRow`. Then it produces g00, g10, g01 and g11 by blending shuffles of w0/w1 and of w1/w2. When `row` is all zero, that mask is zero and the blends just return the w0 and w1 shuffles. So the third window load, the extra shuffles and the four blends are wasted work for groups on a single row pair. My plan is to compute the two-row result first. Only when `_mm256_testz_si256(row, row)` reports a nonzero lane do I load w2 and blend. In that case the second blend operands for g00 and g10 are simply the old g01 and g11, so I can reuse those instead of shuffling w1 again. The blend order has to use the unmodified g01 and g11 before they are overwritten, and the sequence I intend does that.

The same pattern is applied in remapShared, where the `oneRowPair` test is hoisted out of the planes loop. I considered splitting into separate code paths per group, but a branch inside the gather keeps the code compact. The branch should be well predicted when most groups are single-pair. Tests should compare outputs against the previous always-blend behaviour. They should cover groups where all lanes have row zero, mixed groups, and groups where all lanes have row one, across interleaved sample types.